The multi-process storage test, where writers and readers race against one shared database file, always starts exactly 8 writers. The adds per writer can be set from the environment, but the number of writers cannot. Running the full load by hand (16 writers of 200 adds each), or driving the test from a benchmark that times how long writers wait, means editing and rebuilding the test. I want the writer count to be settable from the environment like the add count. The short default should stay the same under the sanitizers, and a bad value should not break the run.

Today the test hard-codes kWriters as a constexpr 8. It uses that constant to start the writer threads, to seed the atomic `writing` counter, and to build the set of expected URLs at the end. Only the adds per writer come from the environment, through addsPerWriter reading SORVANE_STORAGE_ADDS and falling back to 50. That helper passes std::atoi's result straight through. A set but non-numeric or zero value therefore gives 0 adds. The test then proves nothing, yet it still passes. A negative value silently skips the loops.

I don't want a second copy of that helper for the writer count. I'll replace it with one general fromEnvironment(name, otherwise) and call it for both settings: SORVANE_STORAGE_WRITERS with a default of 8, and SORVANE_STORAGE_ADDS with a default of 50. The helper should use the environment value only when it parses to a positive number and otherwise take the default. That way an empty, garbage or non-positive setting falls back to the default instead of running a hollow test. Calling atoi twice costs nothing here. The name reads clearly at both call sites. The comment above the helper should say that 16 writers of 200 adds is the full load, and that the benchmark script runs the test and times the waits.

With the count now a runtime int, every use of kWriters has to switch to `writers`: the initial value of `writing`, the loop that starts the programs, and the loop that builds `want`. If the count used for the expected set differed from the count used to start writers, the final comparison would report missing or doubled URLs when nothing was wrong. So all three must read the same variable.

The unset case has to keep its current behaviour: 8 writers and 50 adds, so the sanitizer runs stay short. I would check a few values: setting only WRITERS to 16 changes the thread count, while "0" or "abc" falls back to the defaults. In every case the set of stored URLs must still match the expected set exactly, with no failures recorded.